Saving a calculation, component or data item skips fields nobody edited. A stored value that the screen shows in another form, such as an empty Impact Cat or Calc Type, therefore stays in the record. Runs and grids then read something other than what the user saved. Saves should write each field whose stored value differs from what is shown.

Field writing is moving off the rule of comparing what a form filled in with what it shows now. It is moving to comparing the value to save with what the record holds. Where a field needs it, the comparison can say what an empty stored value reads as. With that, the callers in Calcs1, CompMan and the data-item save can write an empty Impact Cat or Calc Type that is shown differently. The old write_edited_fields and ShownField go away, so every caller has to be ported, including store_equation here.

In store_equation, each field already pairs the live rs.field with the new value. Switching to SavedField with just the field name and value, and calling write_differing_fields, keeps the behaviour the same: no shown value, no empty reading, so Equation is written only when the stored value differs from equation.equation. Calc Type is added only when calc_type is set. A test should check that an unchanged equation triggers no Edit.